The LanSession header breaks the project's formatting conventions. One Qt include sits out of alphabetical order, and the StartClient declaration runs past the line-length limit. Both should be fixed so the formatter check passes and the header reads like the rest of the code, with no behavioural change.

In the include block of this header, QElapsedTimer comes after QString, which breaks the alphabetical order of the Qt headers. The StartClient declaration also puts the host address, port, name and defaulted gameKind all on one line, longer than the comment-wrapped lines around it. This is probably what the formatter reports. The fix is purely cosmetic: move QElapsedTimer to the top of the Qt group, and wrap StartClient after the name parameter with the continuation aligned under the first parameter. I considered other ways to shorten the line, such as dropping the default or renaming parameters, but those would touch the interface and its callers. Wrapping keeps the signature identical, including the kThisGameKind default.

No logic changes, so callers and the .cpp file need no edits, and include order does not affect compilation here. A test only needs to confirm that the project still builds and the formatter check comes back clean.